The custom content check dialog takes its value lists one at a time. There are eight separate add calls and nine separate getters, and it keeps its own loose set of lists. Whoever opens it has to feed and read each list by hand, and each box is only appended to, so a box and its list can drift apart. The caller should hand over the editable lists as one bundle and read them back the same way, with biography references left out. Every box should always show exactly what its list holds.

Today TFrmCustomContentCheck holds eight TUtStringlist members and one TStringList for texts. Each AddSpecies, AddMeshes and so on goes through the static Append, which pushes every source line into the list box and into the member. Append adds to the box directly, so what the box shows rests on that path alone and not on what the list keeps after its own duplicate handling. CheckContent builds a TContentLists from the nine members, scans the rosters and, if any files turn up, calls FillBox once for each of the nine boxes.

The main form is moving from twelve loose lists to one value-lists object, so I want this dialog to speak the same type. I'll replace the members with a single lists object set to the AsAdded rules, so lines keep the order they arrive in. One AddLists entry point then appends the edited lists, leaving texts aside with TTexts::Left. That matches today's behaviour, where there was never an AddTexts. The header comment makes this explicit: biography references are not handed in, and the check only shows the ones it finds. One Lists() getter replaces the nine getters.

I could keep a per-list Append that writes to both box and list. Instead I'll fill each box from its list after every change, through one FillBoxes that CheckContent also calls. That way a box can only show what its list holds, whatever the list does with duplicates. This relies on FillBox replacing a box's contents rather than adding to them, which probably holds since CheckContent already uses it to refill, but I'll confirm it. The early return when the scan finds no files stays, so the boxes keep what they show.

Callers have to change too. Wherever the main form or the configuration window fed the dialog list by list or read the getters back, it now passes its lists whole and reads Lists(). The header has to swap its string list includes for the value lists header.

A test should pin down several things:
- after AddLists, each list in Lists() holds the handed-in lines in order, and texts are not taken in;
- each box's item count equals its list's count, including when a line appears twice;
- a check that finds files adds to the lists and the boxes follow;
- a check that finds none leaves both untouched.